The opening benchmark times more than opening. Each measured run builds the examples window (or a bare QPlainTextEdit) as a local, so tearing down the window, its 64 KiB document and its editor falls inside the timed span. That inflates the "opening" figure and both floor figures. The cost we care about, and the one compared against the 50 ms target, runs from nothing to the first drawn flowchart. Closing a window is not part of that. The timings should stop there, and every window and editor should still be closed once its measurement is finished.

Today the three `measure(10, ...)` lambdas each make their widget on the stack. `ExamplesWindow window(...)`, shown, handed `big` and repainted, dies at the closing brace, and so does `QPlainTextEdit bare`. Whatever `measure` times per call therefore includes the destructor. For a window holding a long example, that means freeing the document, its layout, the editor's highlighter and the diagram. The printed gap, `opening.median - windowAlone.median`, subtracts one teardown from another. That is no cleaner, because the two teardowns differ in how much text they free. Long texts are now coloured a turn of the event loop later, so the first drawn chart is the right place to stop the clock, and teardown has no place in it.

I'll keep each widget alive past the clock. The lambda makes it on the heap, does the same show, open and repaint as now, and moves it into a vector that lives outside `measure`. The window and the bare editor are different types, so one `std::vector<std::unique_ptr<QWidget>>` holds both through their common base. This needs `<memory>`. After each `measure` returns I clear the vector, so the windows from one measurement are closed before the next starts and don't pile up. Otherwise the floor runs would share the process with up to ten earlier large windows still open. I'd rather not have `measure` take a separate teardown step. That would mean changing its signature for a single benchmark.

Holding up to ten windows at once costs some memory, which is acceptable for a benchmark. When I run it, I should check that it still prints all three figures and the difference line. I should also check that it exits cleanly, since all the widgets are now destroyed by `clear()` before `main` returns.